In the address book, some names never appear under any letter tab: names starting with a lowercase letter, an accented letter such as É or Ø, or a symbol. Every stored name should be listed under exactly one group, with accented letters filed under their base letter, so that no entry is lost from view.

Today FillAddressList takes the group's initials (the group text itself, or the digits 1234567890 for "123") and, for each one, collects the names whose first character equals that initial exactly. Membership is decided by an exact character match. A name beginning with "é", "émile", "Øster", "ßx", a lowercase letter or a punctuation mark matches no initial, so it is dropped from every tab. Adding more characters to the initials table would never cover all cases. Instead I ask, for each name, which group it belongs to, and compare that with the book's LetterGroup(). That rule lives beside the store as LetterGroupOf. It decomposes the first character (reading two UTF-16 units so a surrogate pair counts as one character), names the few stroked and ligature letters, and upper-cases the result. It folds Q and R into "QR" and X to Z into "XYZ", and sends everything else outside A–Z to "123".

The listing order before sorting now follows store order rather than initial order. The case-insensitive stable sort that comes next still decides the final order. Names equal but for case now keep their store order. An empty name now falls into "123" where before it was skipped, which I should keep in mind. Other code that picks a group for a name probably needs a look so it uses the same rule. Tests should check that accented, lowercase, stroked and symbol-led names land in the right tab. Q and R names should share one tab, Y names should appear under XYZ, and each name should show in exactly one group.